The UI is still typed against the old ControlSurface class even though the action logic has moved into a new home. That class used to live under control/ and now lives under operator/. The strips, editors and pages should depend on the operator-facing actions type. This keeps the UI layer consistent with the new structure and lets it build against it.

The channel strip header forward-declares ControlSurface. The protected ChannelStrip constructor takes a ControlSurface&, and the strip keeps it in the surface_ member. The base class therefore names a type that is being renamed to OperatorActions. Its header now lives under operator/ rather than control/. InputStrip, OutputStrip, EditorPane, GroupButtons and the pages pass the same reference, so all of them have to switch in lockstep or the constructors stop matching.

For this header it is a mechanical swap. I replace the forward declaration, the constructor parameter type and the member type, and keep the parameter and member names as surface and surface_. That keeps the bodies that call surface_ untouched and the churn small. Renaming the member would be cleaner but would touch every call site for no gain. The .cpp files need their includes moved to operator/operator_actions.h and session/level_feed.h. A test fixture that holds the object by value also changes its type. A build plus the existing strip and editor tests should confirm nothing changes in behaviour.